When a walking body is pressed against something, the collision applies only the part of a turn that fits: a half, a quarter, or none. The rest is thrown away. A player who flicks the mouse once in a narrow gap walks out facing only as far as the gap allowed, and has to ask again for a turn the body never made. The part of a turn that does not fit should carry over into later passes and be taken once there is room. A player's pending turn must still never grow past the walk's per-pass limit. A script waiting for its turn to finish must not hang where the body cannot turn.

Today PhysicsMotionFreeMoving gets a turn_angle and ends up with turn_left, the part the collision actually took. Whatever lies between the two is gone after the pass. For a player this is the socket's yaw_delta, which AIInteractive copies into commands->e_delta_turn each step with turn_from_player set. For a script it is e_delta_turn with turn_from_player clear. Either way the body loses the rest, and the mouse or the script has to ask again for something it already asked for.

I want to keep the rest where it came from. For a player, the natural home is the socket's mouse turn. The next AIInteractive pass hands yaw_delta to the body together with whatever the mouse has added since, so adding the rest back onto yaw_delta after the collision makes both arrive together. I clamp the kept rest to ±WALK_TURN_LIMIT. The walk already limits what one pass can take, and a body wedged where it cannot turn at all must not let the pending value grow with every mouse move. The clamp keeps it bounded by the limit. A body that then stops walking (carried or anchored) drops the rest along with that turn, as it already drops the turn itself. I should probably reword the AIInteractive comment so it says yaw_delta now carries this rest.

Scripts need a different rule. If I always put the rest back into e_delta_turn, a script that waits for its turn to finish would wait forever where the body cannot turn. So a script's rest goes back only when the pass took some of it (taken != 0). A pass that takes nothing spends the turn, as happens now. A turning speed (turn_is_speed) and the rolling body positions 3 and 4 re-ask every pass on their own, so keeping a rest there would only double it. Those cases are left out, and so is a rest of exactly zero. All of this goes into one small helper called right after the resolved speed is stored, and only for a walker.

I could instead keep the rest inside the entity's commands for players too. But AIInteractive overwrites e_delta_turn from yaw_delta every step, so the rest would simply be lost again. The socket is the one place that survives to the next pass.

The test should reproduce the gap. I put a rock wall and the shipped human standing 0.83 from it, with the player's body between them facing along the gap and W held. One mouse ask of 10.8 degrees should show a first-pass turn above 0 and below 7. The rest should then arrive within a few passes, so that the total reaches 10.8 within 0.01 before pass 20, and yaw_delta ends at exactly 0. On every pass the body must stay out of terrain and the pending amount must stay within WALK_TURN_LIMIT. Next, with W released and the mouse asking 8 degrees every pass for 30 passes, the body should turn more than 5 but less than 7 degrees, and the pending amount should stay bounded. For a script turn of 10.8, the first pass should take 5.4 and leave 5.4 in e_delta_turn. Within a few passes e_delta_turn should drop to 0 and the body should not have gone past 7 degrees.

The test also needs to drive EntitySimulate directly, clearing post-processing orders between passes. It should check that the body never leaves its chunk, so that its position stays meaningful. The other test file probably gets bounds checks for single passes against recorded states, making sure a kept rest never makes one pass throw the body beyond the walk's pace plus the turn's sweep.